Producing a CSV report from the command line takes too long on large folder trees. Before the report is built, the automatic column widths are worked out by measuring the printed text of every header, folder row and file row in every column. No preview shows those widths in command mode, and a CSV file's contents hardly depend on them. The CSV export should skip work whose result cannot reach the output, so that unattended runs finish sooner. The generated file must stay byte for byte identical to what a full measurement produces, for every combination of title, header, row and column options.

Today Compute builds one width per wanted column. It walks every folder row through MasterDs and every file row through DetailDs, and for each wanted key it measures the row's DisplayText and keeps the maximum in Rows.Folder or Rows.File. Only at the end does it measure the header caption for each column, or a single space for sokWhiteSpace, and combine header, folder, file, icon and HTML padding into the final width. That cost grows with rows times columns, and for a CSV export almost none of it matters.

What can a width change in a CSV file? As far as I can tell, two things. First, whether a column is zero wide, meaning every text in it is empty, which probably affects whether it is emitted. Second, the paper width, which the title spans. CreateReportPage currently sets PaperWidth to the column sum plus margins, with a 130 mm floor. So once a column is known to be wider than zero, its exact width only matters if the columns might still sit under that floor. If the measured columns already push the paper past 130 mm, further growth changes nothing a title could reach. If there is no title, the paper width does not matter at all.

To judge this from the calculator, I need the same rule the page uses. I will move the floor into a shared FittedPaperWidth helper next to the report helpers, and put the CSV margin into a constant CCsvMarginMM that CreateReportPage also uses. The two can then never drift apart. My settle test sums the widths measured so far, converts the sum to millimetres with ReportUnitsPerMillimetre, and checks whether FittedPaperWidth returns exactly the sum plus both margins. If it does not, the floor still applies and every column must keep being measured, because the title's span may still depend on the final sum.

To make this work I will measure the header captions up front into a Header map instead of at the end. Columns that already have a non-empty header count as non-zero before any row is read, and the final loop reads the same map, so nothing is measured twice. A Measuring list starts as all wanted keys, and the Measure lambda iterates over it instead of over Wanted. After each row, Settle drops every key whose running maximum of header, folder and file widths is above zero, but only when the paper condition allows it. Both dataset loops stop once Measuring is empty, and the whole walk is skipped if headers alone settle everything. Widths then come out narrower than a full measurement, which is fine only because nothing in the CSV depends on them. That is why the short pass is limited to expCsv and gated by ShortCsvPass, which defaults to command mode (ptCmdMode) and can be forced through SetShortCsvPass for tests.

There are edge cases to watch. A column that is empty in every row and in its header must never be dropped, and it is not, because its width stays at zero and so it is measured through every row. Key order in the final loop is untouched, and icon and indent extras are still added at the end. With no ParamManager the default is false.

The test should generate each CSV twice, once with the short pass forced on and once forced off, and compare the bytes. It should cover a title with wide columns, no title, narrow columns under the 130 mm floor, no header with empty columns, columns that are all empty, icons with an indent and a summary, folders only, and a single file. For some of these cases it should also assert that the short pass really stopped early and produced narrower widths.